Files and folders the program creates get whatever permissions the user's umask leaves. With a permissive umask, mailboxes, settings and copies of them can end up readable by other accounts on the machine. A copy also takes on the source's permissions. Everything the program creates should be private to the owner from the moment it exists, whatever the umask says.

Today OpenFile passes 0666 to open, CreateDirectory passes 0777 to mkdir, and CopyFile calls fstat on the source and reuses st_mode & 0777 for the destination. So the final bits depend on the umask, and a copy inherits any loose bits from its source. Everything these routines create holds mail or settings, so I want owner-only modes, 0600 for files and 0700 for folders, passed straight to the creating call. I could set the umask around each call, but the umask belongs to the whole process and is not thread-safe. I could fchmod after creating, but the file would still exist with the looser mode for a short time. Passing the mode at creation avoids both problems, and the umask can still only narrow it further. CopyFile no longer needs its fstat, so I drop it.

Some edge cases stay as they are. The mode only matters when the file is actually created, so an existing file opened with O_TRUNC, or overwritten by CopyFile, keeps its current permissions. CreateDirectory's EEXIST path also leaves an existing folder untouched. Other places that create files, such as temp files or writes done through rename, probably still need a look. A test should set umask 0, then check that OpenFile creates 0600, CreateDirectory creates 0700, and copying a 0644 source produces 0600.